When the clocks go back in autumn, an hour of wall-clock times comes twice. A scheduled run in that hour, such as a daily run at 02:30, is due at the first pass. During the second pass the scheduler still reports that same slot as the next run, because its wall-clock time is still ahead. It may then run the slot again, or run it at once for a time that has already passed. A slot in the repeated hour should run once. After it has gone by, the next run should be the following day, week or month, and a one-time run should count as finished.

Today GetNextTime and ArmTimer both call NextTimeAfter with wall-clock seconds and nothing else. DueTimeOf already maps a wall-clock slot in the doubled hour to its first UTC occurrence. So at 02:10 winter time the slot at 02:30 on the same day is picked as the next run, yet its UTC due time is earlier than now. NextTimeAfter only looks at wall-clock time and cannot notice this. The fix needs the UTC now as well.

I will add a helper that takes both the wall and the UTC now. It gets the candidate from NextTimeAfter and checks whether DueTimeOf of that candidate lies before the current UTC second. I truncate the UTC value to whole seconds because everything else here compares whole seconds. If the slot has already passed, I search again after the candidate's own wall time. For a one-time schedule (m_nType < 0) the result becomes CTime(0) instead. The loop is bounded to two retries and stops on a zero result, so it cannot spin.

ArmTimer already raises nowWall to the wall time of m_llLastFired. It now also raises the UTC now to the fired time, so the two clocks stay consistent. The declaration goes in the header next to NextTimeAfter.

The test should use the 2024-10-27 change. At 02:20 summer time, the next run should be 02:30 that day, due at 00:30 UTC. At 02:10 winter time, it should be the 28th. A weekly run should move to the next week and a monthly run to the next month, and a one-time run at that 02:30 should return zero.